Dictionary words are held as Windows-1251 bytes. As a result, letters the code page lacks (such as ä or ß) are rejected, and bytes with no character in the code page cannot be shown faithfully. Words should be held as text, so that any letter is kept and every byte read from the phone can still be written back unchanged.

DictRow::word is a QByteArray in cp1251. Tests therefore build Cyrillic words with cp1251::fromUnicode, and they compare them through QString::fromLatin1, which only works because the bytes are carried through unchanged. The sample parser also refuses any character that cp1251::canEncode rejects. I am turning word into a QString. cp1251::toUnicode maps bytes that have no character to a kept code, and encodeWord reports where a word can't be encoded, so nothing is lost in either direction. The alternative, keeping bytes and decoding only for display, would leave the restriction in place. number, languageId and status stay as bytes, so only word changes type.

In this test, the Пряник row can take the QString literal directly. The expected filter result can concatenate rows.last().word without fromLatin1, which would otherwise garble it. Other fixtures, the cleaning tests, the sample parser and the lower-casing key all need the same switch. Tests should pin down that every byte survives a round trip and that unencodable characters are reported at the right position.